When one instance is destroyed and takes away the shared timer or descriptor watch, another instance's open editor can be left with nothing to wake it. This happens if the host answers request_callback at once from inside its call. The editor then stops updating. It should keep running, without touching host tables inside on_timer or on_fd.

Today, when the host answers request_callback at once, the main-thread turn in ClapPlugin checks call.insideAnother(). If it is true, it does nothing except record answeredInsideACall and the outermost host call, so it can ask again later. That holds up when some later call will come along. It fails for an editor whose guiTimer is CLAP_INVALID_ID while the runtime's descriptorsWakeAHost() is false, for example after another instance's destroy removed what woke it. No timer fires and no descriptor is watched, so no later call ever asks again.

I narrow the bail-out instead of dropping it. The real hazard is the host walking its tables, and that only happens inside on_fd or on_timer. So I need the runtime to report insideLoopCall(). In any other host call, an editor with no way to be woken takes its timer right here, as gui.create does. The test host must change to match. An at-once answer should count as a forbidden change only when it comes from inside on_timer or on_fd. A test should destroy one instance while another's editor is open, under an at-once host, and check that the surviving editor gets a timer.